Loading a register map costs more page faults than it needs to. Each register's record is larger than its contents require, so a large map's registers spread over more pages. A small map's two lookup tables, by number and by name, sit far apart, so even a tiny map touches pages of both. Lookups should behave exactly as before while a run touches fewer pages of map storage.

Today `map_register` holds four `uint32_t` fields plus two bytes, which is 18 bytes of data and probably 20 once padded. `first_field` is one of those `uint32_t` fields, but it only indexes `fields`, and that array has `map_all_fields_max` entries. If I make it a `uint16_t`, the record is exactly 16 bytes, and more registers fit on a page. A `static_assert` that `map_all_fields_max <= 65536` ties this to the limits: every field's index is then below 65,536 and fits. Wherever `first_field` is assigned probably needs a cast to `uint16_t`, so that still needs a look.

The hash index is two separate `uint16_t` arrays, each `map_slots_max` long. Storage is filled from the front, but the by-name array starts a whole `map_slots_max` array after the by-number one, so a small map with only a few slots in use still faults in pages of both. I will interleave them into one array of small structs, each holding a number entry and a name entry. The first `slots` entries then lie together, and growth follows the map's size.

The encoding stays as it is: index + 1, with 0 meaning an empty slot. Every use of `by_number` or `by_name` in the lookup, probe-length and indexing code has to become `index[slot].number` or `index[slot].name`. Tests should check that lookups by number and by name still return the same registers. They should also check that a map filled to the field limit resolves its last register's fields correctly.